The in-process host converts each frame into its edit picture before every filter call, but the filter call overwrites that whole padded picture without reading it, so the conversion is wasted per frame. Drop that wasted work, and make sure a frame the filter fails to write is reported as an error rather than emitted as garbage.

Today Prepare fetches frame n from frames_, throws if it is not held, resizes the edit picture and calls converter_.ToHost into it. Then Process or ProcessPair runs, and Finish converts editBuffer back with FromHost. The filter path writes the entire padded picture and fetches the source frame through the engine itself. So the ToHost result is never read and can go. Prepare still needs to check that the frame is held. The catch is that the picture used to hold the unfiltered frame as a fallback. Once it stops being filled, a call that returns without filtering would send out uninitialised memory.

I'll have the engine count frames it fully writes in a framesFiltered counter. It goes up by one after FilterAndReconstruct in Process and by two on ProcessPair's done path. ProcessPair's fallback goes through Process, which probably counts each frame there. The host reads the counter before the call and passes a filtered flag to Finish, which throws naming info.frame when the flag is false. For a pair I require exactly plus two, and both frames get the same flag. I compare deltas rather than relying on a return code, because the return value does not say whether the picture was written. Tests should check that output stays byte-identical to the old path, that the pair fallback still counts two, and that an unfiltered call raises the error.